The title menu's themed face and the toolbar's themed buttons each run their own check for whether the "toolbar" visual style can draw, and each call DrawThemeBackground themselves. The title menu also does its own memcpy cast of the bound proc. These copies can drift apart, so the title menu could draw themed faces when the toolbars would not, or the other way round. Both should follow one rule and one drawing path.

Right now DrawThemedFace in the title looks repeats four conditions: UxTheme.Library, DrawThemeBackground and ThemeToolbarData must be non-null, and HostWindows.ClassicLook must be off. It then memcpys the bound pointer into a local DrawThemeBackgroundProc and calls it with its own toolbar-button part constant of 1. The toolbar paint code checks the same conditions in UsesThemedLook, and PaintThemedButton binds the proc through BoundProc with kThemeButtonPart. I am keeping one copy in the toolbar paint module, since it already owns the binding helper and the part constant. I expose a predicate for "theme drawable" and a function that draws the button face in a given state. UsesThemedLook and PaintThemedButton move onto those two, and DrawThemedFace calls them. That lets the title file drop <cstring>, system_binding.h, host_state.h, its own part constant and the proc typedef.

The hot (2) and pressed (3) state values stay local to the title file, because only it picks between them using `open`. One edge case: the draw function assumes the predicate has already passed, and the header comment says so. A test should check that DrawThemedFace returns false when the classic look is on or the theme data is missing, and returns true and draws part 1 in state 3 when open and state 2 when not.